The code that writes a byte as "%XX" with capital hex digits exists twice. One copy is in UrlPath when it escapes a path. The other is in NameAsLine when it writes the failed-case names. Keep a single copy so the two encodings cannot drift apart. Also add a test that NameAsLine output reads back through NameFromLine.

UrlPath keeps its own Hex table. For any byte it does not keep, including NUL, it appends '%' and then the high and low nibbles as capital hex digits. NameAsLine in the paths code repeats the same three appends for control bytes, 0x7F and '%'. Both say they produce the same "%XX" form, so I'd rather have one helper in the paths code, declared in the paths header next to NameAsLine and NameFromLine. UrlPath includes that header and calls the helper. It appends to the caller's string instead of returning a new one, which suits both loops. Which bytes get encoded stays the caller's decision, because the two rules differ.

A test for NameAsLine should pin down that the output never contains newline, carriage return or tab. It should check that names with '%', an already encoded-looking "%41", an embedded NUL, 0x7F and high bytes come back unchanged. It should also check that "%", "%4", "%G1" and "a%1" are rejected.